When the probe checks an Exchange connection (EWS or WebDAV), its report says only whether the login worked. It never says how the login was made: Negotiate (Kerberos), NTLM or Basic. Exchange logins can now be chosen in the settings and can use the station's Kerberos keys. The report should state the method actually used so an administrator can confirm that the choice took effect.

This file's header comment describes the probe. For Exchange Web Services it runs a GetFolder of the inbox, and for WebDAV a PROPFIND of the mailbox folder, both logged in. Nothing in that description reports which login method was used. The Exchange sending code is gaining a chosen method and Kerberos keys from the settings. ExchangeOutcome now carries `authentication`, the method the last request used, and `principal` when the keytab was used. So the probe can take those values from CheckEws and CheckWebDav and list them among its facts.

In this file I only update the comment to say the facts include the login method (Negotiate (Kerberos), NTLM, Basic). The code that builds the report still needs a look, so that it copies `authentication`, and probably `principal`, from the outcome. A test should pin down that an EWS or WebDAV probe reports the method the server accepted. It should also check the case where Basic over plain HTTP is refused before anything is sent.